The demo archive generator keeps its own copy of texture handling: its own image type, its own encoding list, its own DXT encoders and a hand-built Direct3D 8 texture record. Demo dictionaries should come from the same writer the texture round trip uses, so the two cannot drift apart. DXT5 should become available to the demo content as well.

Today `DemoDictionaryBytes` builds the dictionary by hand. A local `TextureNative` writes the platform, filter flags, raster format, alpha flag, sizes, depth and compression byte itself. It gets DXT blocks from `EncodeDxt1` and `EncodeDxt3` on a demo-only `TBgraImage`. `FixedName` cuts names to 32 bytes and pads them to 32, so a 32-character name would have no terminator. All of this duplicates what the txd format code already reads and writes. Any fix or new encoding has to be made twice.

My plan is to make `TDemoTexture` carry the formats' `TTextureEncoding` and `TTextureBitmap`, and to assemble the dictionary through the txd writer's parts, add-texture and join calls. I will keep the 3.6 stamp for both versions and the trailing empty extension, and use a struct tail that marks Direct3D 8 where the old one was zero. The name comments drop to 31 characters so there is room for a terminator. Models and placement files stay hand-written, because the formats only read those. The callers in the archive builder need the new enum. DemoPictures loses its image type and encoders, and the test's expected picture becomes a `TTextureBitmap`. The existing preview test should still pin down encoding names, alpha flags, and colour and mask error for each demo texture.